The monitor session currently rebuilds each outage change from several separate engine signals: one when an outage begins, one carrying how long the host was down, and one when the outage ends. It carries state from one signal to the next in member variables, and it keeps its own copy of which hosts are open only by listening to those signals. This is fragile and hard to test. The engine should decide each change whole and own the view of which hosts are down. The session's tests must still show that this view is right while the file is held by another program, across a restart, and while the server is away.

Today `MonitorSession::wireEngine` listens to the engine's `outageBegan`, `restoredAfter` and `outageEnded` signals and rebuilds one change from them. It applies the begin or end to its `OpenOutages` object. It asks the alerts whether the change rings at once and notes it there. It collects the change into `m_passBegan`, `m_passEnded` or `m_passDowntime`, and then re-emits its own `outageBegan`/`outageEnded`. The downtime reaches the ending handler only through `m_restoredAfter`, which `std::exchange` resets to -1. `m_changeRings` is set and then forced back to true around each emit. The correctness of all this rests on signal order.

The cause is that the engine decides the change but the session holds the picture of it. I am moving the open-hosts picture into a host-state object that the session creates and hands to the engine through `setHostState`. The session also gives the engine its alert gate. The engine then emits one decided-change record with a kind (began or ended), the ip and the time, instead of the three-part protocol. That removes the hand-off variables, and the session no longer needs to mirror the engine. I am not keeping `outageBegan` on the session and merely tidying its handler: the session would still be a second owner of state the engine already knows. The record also carries everything a listener needs in one argument.

In this test file the assertions follow the new shape. Checks that used `openOutages()->isOpen(ip)` now ask `hostState()->isDown(ip)`. The description check reads `openOutages().at(0).desc` from the host state. The pass helper waits on, and the clock-set-back test connects to, the engine's renamed pass-end signal. The two tests that spied on the session's `outageBegan` now use a small shared recorder built on the engine. It probably connects to the decided-change signal and files records by kind. The begin time is compared as a field of the record, not as `at(3)` of a variant list, which makes the check less brittle. The ICMP and server-session tests need the same recorder or a direct connection to the new signal, so the helper belongs in shared test code.

The edge cases these tests guard matter most now that the engine writes the host state directly. While another connection holds `begin immediate`, the outage decided in a pass is queued and no row exists. The host state must still report the host down, with its description, before the write lands. Kept writes made at the next start must be laid over the log, so one host is down and the other is not. When the server is lost, the pass that meets it decides the outage from the last book. The host state must show it down even while `databaseUsable()` is false, and it must still be down after the server returns and the row is written. A closing pass must clear the host, with exactly one closed row.

Outside this file, the session constructor now builds the host state and a one-second timer wired to `tick`. Most of `wireEngine`'s per-change bookkeeping goes, and what replaces the pass-start and pass-end handling still needs a careful look. The per-pass lists and the `notify.downtime` handling have to live wherever the engine now consults the alert gate. I still need to check that.

The tests should pin down three things. First, exactly one began record per new outage, carrying the clock's time. Second, the host state agrees with the database and the queue at each step. Third, nothing is counted twice after a restart. They should not depend on which object re-emits what, only on the engine's decided changes and the session's host state.